Today a game can only teleport a body with the position and quaternion setters. Anything it lands in overlaps it, and contacts see no motion, so a moving platform or a hand-driven object cannot push other bodies along smoothly. Owners need a way to drive a body to a new pose over the next step. What it meets should then be pushed aside at the implied velocity and spin, while large jumps still only place it.

Right now MdtBodySetPosition and MdtBodySetQuaternion just place the body, and the step knows nothing of the motion. Contacts ignore a body its owner disabled, because Moving returns no ODE body for it, so a held body cannot push anything. I want a public MdtBodyCarryTo that takes a position and a quaternion. It places the body at once and records where it was, plus whether it was enabled and its own velocity and spin. Before the step, the velocity and spin come from the old and new pose, with the turn taken the shorter way round. During the solve the body is made kinematic at that pace, so it acts as an unlimited mass. Afterwards a held body keeps the carry velocity and an enabled one keeps its own. A move further than the body's AABB size, or a turn over a quarter turn, counts as a jump and is only placed. Several carries before one step keep the first "from" pose.

Other places have to follow. Contact joints must attach to a carried body through Joined, while Moving must leave it out. Island safe times must skip carried bodies. SolveStep must take up and put down the carried bodies around dWorldQuickStep. Tests should pin down a platform pushing a box, the jump threshold, the velocity after release for held and for enabled bodies, and repeated carries before one step.